When no names file is in use yet, saving the page's names offers an empty name in the save dialog, so the user has to type one and pick the folder. It should offer a file beside the open save, named after it, so the default is useful.

Today saveNamesFile() sets the dialog's name to namesFile_ and runs executeForExport. When no names file has been opened or saved, namesFile_ is empty, so nothing sensible is offered. I want it to fall back to the open save: the save's folder plus its complete base name with "-names.json" appended. A save named two gives two-names.json beside it. If neither namesFile_ nor save_ is set, the dialog's name is left alone. I'm switching to plain execute rather than executeForExport. executeForExport remembers the exports folder, and it probably goes with the export naming that suggestExport now handles. A names file is not an export, and treating it as one would mix its folder with the exports.

completeBaseName keeps dotted stems whole apart from the last suffix. The names test should check that the offered name is the two-names.json path in the save's directory. The status after saving should also report the size in bytes for a small file.